The focus inbox's state is kept by the workspace, although the focus inbox service is what fetches it, so two objects share ownership of it. The state should belong to the service, and it should be dropped whenever the selected host changes so that no stale inbox carries over. The main window, its middle view and the sidebar's counts still need read access to that state.

Right now FocusInboxService::state() and mutableState() both forward to m_workspace.focusState(), and the service only abandons its fetch when selectedHostChanged fires. The inbox data therefore stays on the workspace. I am moving it into a member of the service. A new forgetHost slot abandons the fetch and also calls forgetInbox on that state, so a host switch clears the old inbox. Once the workspace no longer holds the state, anything that got the focus through the workspace loses its source. The sidebar link is built from MiddleView, so MiddleView has to offer the state itself.

I could pass the FocusInboxService and have the sidebar call state() on it. But the sidebar only counts items, so a const FocusState reference keeps it read-only and leaves it independent of the service. That means MainWindow and MiddleView each take a const FocusState& after focusInbox and store it as m_focus. MiddleView exposes it through focus(), and sidebarWindow sets link->focus from it. The application probably passes the service's state() when it builds MainWindow, which still needs a look. Tests that read workspace().focus() need to read focusInbox().state() instead, and the MiddleView test fixture passes focusInbox.state(). A test should check that the sidebar sees the same state the service fills, and that it is cleared after a host switch.